When the panel is zoomed, the modal keyboard windows (the numeric input keyboard, for example) still open at their natural size. They look mismatched next to the scaled panel. They should be drawn, and take clicks, at the same scale the panel is shown at, so keys line up where the user expects them.

Right now ModalDialog sizes itself and its EngineView straight from window.Width() and window.Height(). It never tells the view about any scale, so the keyboard always renders at 100% even when the monitor window has fit the panel to 50% or 200%. Now that the monitor's layout probably hands the fitted scale to the host, the dialog should take that scale in its constructor. It should then set it on the window's view through SetViewScale, so drawing and click mapping both follow. The fixed size and view geometry become the natural size times the scale, rounded with std::lround, not truncated, so odd sizes don't lose a pixel. I give the parameter a default of 1.0 so existing callers keep today's behaviour. Whoever opens the dialog still needs a look to pass the panel's scale.

A test should open the numeric keyboard at a zoom other than 100%. It should click each key at its centre multiplied by the panel's scale and check that the entered value comes out right. It should also check that the dialog's size equals the rounded, scaled size of the keyboard.